In the print-book dialog, numbers are written and read in different ways. Under a locale whose decimal mark is not ".", a value the dialog shows, such as a font size, a page-area measure or a page tooltip, may not be taken back the same way. The user can see one value and get another printed, or hit a type-mismatch error. The dialog should show and read every number with "." as the decimal mark whatever the locale, so a value it shows is the value it prints.

Right now cmdPrint_Click turns the first and last page fields into numbers with rt::CLng on a Variant of the raw text. The GotFocus handlers for txtFirstPage and txtLastPage build their tooltips with rt::FormatNumber. Elsewhere the font size goes through printing::LocaleNumber, so it is read by the user's locale. The leading-number reading already treats "." as the decimal point. So the dialog mixes locale-dependent formatting and parsing with locale-free reading. I probably shouldn't assume how CLng on a string treats separators. The fix is to settle on one convention. The header will describe a plain reading, PlainNumber, which takes the whole text as a number with "." and still fails with error 13 on non-numbers. It will also describe NumberText, which prints up to 15 significant digits with no trailing zeros and "." as the decimal mark.

In this part I pass the page-range texts through PlainNumber before CLng, and build the tooltips with NumberText. Other callers move along with it: the Reindex font-size steps, the page-area fields, RunPlan, the footer position, and ReadSettings through a FieldText helper that formats stored numbers and leaves stored text as typed. Tests should check that NumberText and PlainNumber round-trip values like 10.5 and 0.1 under a comma locale. They should also check that a non-numeric page field still raises error 13.